The time sync source doesn't match the project's formatting style. The one-line helper functions that load resource texts need the usual brace layout, and the long warning in the failure path needs wrapping within the line limit. The goal is consistent, reviewable code with no change in behaviour.

In this file, NoServerTime, BadAddress and ClockRefused are each written on one line with the body inside the braces. ClassDuiShi::fail logs its qCWarning on a line that runs past the width the rest of the project keeps. The other files being reformatted alongside wrap streamed qCWarning calls by aligning continuation lines under the first `<<`. They also put function braces on their own lines, so this file stands out. I'll spread each helper over the usual four lines and break the warning after "socket error", aligning the rest under the stream operator.

I'm only changing layout. The resource IDs 1868 through 1870 stay as they are, and so do the logged text and the socket-error expression with its -1 fallback when there is no socket. The order of m_Error, finish() and SocketError is also unchanged. No test should change. The check is that the code builds and the existing time-sync tests still pass. A formatter check run over the file would probably catch any drift.